The benchmarks run with the default allocator behaviour, but the real program configures its allocator differently at startup. Because every save allocates a document of megabytes, the benchmark numbers and ratios do not reflect how the program actually performs. The benchmarks should run under the same allocator setup as the program.

Right now the benchmark main initializes Google Benchmark, checks for unrecognized arguments, then runs the benchmarks through a RatioReporter and prints ratios, without touching allocator settings. The program itself calls app::lib::keep_freed_memory_for_reuse() from lib/app/allocator.hpp. That function probably keeps freed memory around instead of returning it to the system. Each save allocates a document of megabytes, so when freed memory is handed back, repeated saves probably pay for fresh pages every iteration. That cost shows up in the benchmark but not in the program, which skews the measured ratios.

The simplest fix is to call the same function the program uses, not to copy its allocator tuning into the benchmark, so the two cannot drift apart. The call has to come after argument parsing and before RunSpecifiedBenchmarks, so every benchmark runs under the setting. I still need to check that the benchmark target links the library that provides allocator.hpp. A comment at the call site should explain why it is there.